When a regular file is rewritten through a new file beside it, the new file gets its permission bits and owner from a second look at the target, taken only when the new file is created. That look can disagree with the examination that chose how to open the output. The replacement should keep what the file had when it was examined, so one consistent view decides everything.

Right now `OutputFile` keeps only `target.path` in `target_`. `platform::createTemporaryBeside` gets just that string, stats it again, and treats any successful stat as "exists". It then calls `fchown` with that stat's uid and gid and `fchmod` with its mode masked to 07777. `inspectOutput` has already stat'ed the same path to decide the kind, the emptiness and `writeError`. So the temporary file's mode and owner come from a later look that may not match what the decision was based on. I'll record permissions, owner and group in `OutputTarget` during the POSIX inspection of a regular file. `target_` becomes the whole `OutputTarget`, and `createTemporaryBeside` takes it. "Exists" then means `kind == OutputKind::RegularFile`, and a `Missing` target gets `createMode()`. The `fchown` stays best effort, and the `fchmod` result is discarded explicitly.

Passing the struct is better than adding three more parameters, because the caller already holds it. In this file the uses of the path become `target_.path`: `openDirect`, `openInPlace`, `commitTemporary` and `removeFile`. `openReplacing` probably passes `target_` on unchanged. The Windows `createTemporaryBeside` only needs `.path`, since there the replacement itself keeps those attributes. A test should replace a regular file with an unusual mode such as 0640 and check that the result keeps it. It should also check that a missing target gets the default creation mode.